The parameterised end-to-end test tables for the quiet-stream cases are hard to read. Each case list hangs off the opening of the values call and is indented far to the right, so the lines run long and the tables look different from other code. I want these tables laid out in a steadier, more readable form. The tests, their names and their behaviour must stay exactly as they are.

Right now `INSTANTIATE_TEST_SUITE_P` for `E2EQuietStream` puts the first `QuietCaseT` on the same line as `testing::Values(`. The remaining cases are then aligned under that opening parenthesis. Because of that deep alignment, the longer entries such as "DoubleStartAndGarbage" run very wide. The prompt suite's `PromptCaseT` table has the same layout, and I'm updating it the same way so the two read alike. This is purely a formatting problem. The values themselves are fine: the names, the argument vectors like "--period" and "--bad-checksum-every", and the signals SIGINT and SIGTERM.

I'll break the line right after `testing::Values(` and put each case on its own line at one fixed indent, as a formatter does with a continuation indent. The other option would be to keep the alignment and wrap individual entries. That would spread one case over several lines, which makes the table harder to scan. The case order, the name-generator lambda and every field value stay exactly the same, so the generated test names don't change. No new test is needed. It's enough that the suites still build and produce the same case names as before.